Reading the meteorological inputs from the irrigation data form means declaring several loose output variables. The function only writes some of them and leaves the rest alone. Callers have to pre-initialise everything and then pass it all on. The form should hand back the chosen method's input as one value.

Right now ReadMeteoData fills four out-parameters: the monthly table, phi, arid and the method code. It only touches them when a method is selected. Under irmEMP it sets arid and leaves phi alone, and otherwise it sets phi and leaves arid alone. With irmNoMethod it returns early and sets nothing. So every caller has to zero-initialise all four by hand, as ShowPotEvap does, before passing them to WrapPotEvap. I'll return a MeteoInput from the Meteo core header instead, default-constructed so the unset fields have defined values. WrapPotEvap then takes that struct directly, which means its signature changes too, and any other callers of either function need a look.

The conversion errors from StrToReal still propagate as they do now. A test should check that no method selected gives an empty data vector. It should also check that EMP carries arid as the combo index plus one. The other methods should carry phi and columns×12 values.